Setting a very large step width on the PLC watchdog (2147483.647 s or more), or a non-number, currently casts an out-of-range value straight into a 32-bit millisecond count, which is undefined behaviour. Such inputs should instead give the largest limit, never a wrapped or garbage budget.

Right now TWatchDog::SetStepWidth computes the ceiling of stepWidth × 1000 minus a small epsilon in long double and casts it straight to int32_t. When that value lies outside the int32_t range, or is NaN, the cast is undefined. Whatever comes out then lands in StepDerivedMs and feeds UpdateBudget. I keep the long double ceiling as it is, so ordinary steps round exactly as before. I then clamp before converting. Anything at or above INT32_MAX maps to INT32_MAX, anything below INT32_MIN maps to INT32_MIN, and the cast happens only in between.

I start ms at INT32_MAX and test with strict less-than. NaN fails both comparisons, so it also ends up as the largest limit, which is what I want. The early return when the value is unchanged stays as it is. I add <cstdint> for the limit macros. A test should check 2147483.647 s, huge values, NaN and very negative steps, and confirm that small steps still round up as before.